The report tests spell out the unit, estate and grand total blocks of the printed output by hand in every expected string. The same fourteen or so lines are copied from test to test with only the amounts changing, and sometimes a page heading is slipped in between. This makes the expectations long and easy to get subtly wrong. It also means one change to the total layout has to be repeated in every test. I want these total blocks described once in shared test support and reused across the report tests, including the run-level test that today only looks for the "TOTAL GENERAL" text.

Right now each report test builds its expected output as one long literal. After the last unit's rows and the closing "JUSE" line, it repeats the same structure every time. The unit total is a "JUSD" line with a " 115 ," amount and a " 126 ," amount plus a dashed separator. The estate total is "JUSN 113 \.\", " 75 ,TOTAL FINCA ", another JUSD pair and another separator. The grand total is " 75 ,TOTAL GENERAL", a JUSD pair and a line of 61 '=' characters. Only the two amounts differ between tests, right-aligned in a ten-character field, as in "  1.234'56" and "     52'50". One test even carries its own local pad lambda for that alignment.

The need is maintainability. The page-break tests are where the duplication hurts most. There the same blocks appear with a page heading inserted at different points. In EstateTotalStartsANewPageOncePastLine58, the heading falls after the unit total's separator and before the "JUSN 113" line. In GrandTotalStartsANewPageOncePastLine59, it falls after the estate total's separator and before "TOTAL GENERAL". So I'll add a shared header, tests/support/report_lines.h, with three helpers: UnitTotalLines, EstateTotalLines and GrandTotalLines. Each takes the pending and returned amount strings, and the estate and grand helpers take an optional string to put where a page break lands.

I'm splitting the blocks so that the unit helper ends with its " 126 " line and each dashed separator starts the block that follows it. The estate helper then starts with the separator and the insertion point, followed by "JUSN 113", and ends with its JUSD pair, and the grand helper starts with the separator and the insertion point, followed by "TOTAL GENERAL". This matches where headings actually appear. I considered one combined "all totals" helper, but OwnerHeadingChoiceUsesTheOwnerOrBlanksWhenMissing needs the unit and estate blocks on their own for the first estate. That same test needs the grand total only after the second estate. EstateHeadingStartsANewPageOncePastLine58 also puts a new estate between the first estate's total and the grand total. Separate pieces compose in all of these cases. The helpers should do the right-padding to width 10 themselves, so the local pad lambda can go and callers pass plain amounts like "49'00" or a computed std::to_string(rows) + "'00".

Edge cases to keep byte-exact include negative amounts like "-123'45", which still fit the ten-character field. The estate block in the owner test ends after the JUSD pair without its separator. Here the literal stops at the " 126 " line and the separator comes from what follows, so I need to check that UnitTotalLines plus EstateTotalLines produce exactly the end of unit_rows_tail from before. I'll keep the trailing separator out of the estate helper and start the grand helper with the separator. In the heading-moves lambda, the estate total of the second estate gets the heading only when heading_moves is false, so the conditional becomes the helper's third argument.

Other code also has to change. The report-run test in the other suite only checks for "TOTAL GENERAL". It can now check for GrandTotalLines("123'45", "200'00") as a whole, which pins the amounts as well as the label. That file needs the new include, and the report test file needs the include plus using-declarations for the three helpers.

As for testing, every rewritten expectation must stay identical to the bytes it replaces, so the suite passing unchanged is the real check. If I get a helper's padding or line order wrong, every test using it fails together and points straight at the helper. The page-break tests in particular pin down that the optional heading lands at exactly the boundary the old literals had.